The table only gives a bookmark for its current record. Code that follows records across edits, inserts, deletes and sorts needs the bookmark of any row without moving the cursor. Example: the test editor has to work out which pairs a save changed. Out-of-range rows must fail with the usual index error.

Today GetBookmark packs the current slot's store serial into the high 32 bits and the slot into the low 32, but it does this inline. The only way to get another row's bookmark would be to move the cursor there, which fires scroll handlers and disturbs the position. I want a row-indexed accessor, BookmarkAt, that reads the slot from order() at that row. To keep the encoding in one place, I move the packing into a helper on Impl, bookmarkOf. GetBookmark then calls that helper and keeps its empty-bookmark return when there is no current record. The new accessor calls requireActive. It throws a tableError with "List index out of bounds" for row < 0 or row >= count().

The editor relies on two properties: a bookmark follows its record through SortOn and Post, and an appended record that reuses a deleted slot gets a different bookmark with a higher serial. The test should pin both down. It should also check that BookmarkAt equals GetBookmark for the same row, and that rows past either end throw.